Right now a PIN file whose first line is empty, such as a file holding only a line break, hands an empty PIN to the token's login. Each such run uses up one of the token's limited tries. Such files should be refused before any login, with a clear error naming an empty PIN.

In pinFromFile, a successful read strips a trailing '\n', and probably a '\r' just before that, then assigns whatever is left as the PIN and returns 1. So "\n", "\r\n", or "\n12345678\n" all produce a zero-length PIN that goes on to C_Login. A file with no bytes at all makes BIO_gets return 0, and the `read <= 0` test treats that as a read failure, not as an empty PIN. I want every one of these cases to fail the same way. So I loosen the early exit to `read < 0`, which lets a zero read fall through with length 0. After the line breaks are stripped, one length check then raises TVENG_ERR(empty_pin) and returns 0.

A new empty_pin reason needs a code (247) and an entry in the reason-name table. The reason header probably needs a look too. The test should cover all four contents, check that empty_pin is queued each time, and check that no wrong-PIN attempt or login reached the token.